The headless monitor has no way to check whether anyone has edited, inserted or deleted rows in its data log. Users need `--verify` (optionally given a DATALOG path) to report the log as intact, or to name the first tampered row with its own exit status, and then end without polling.

Right now main parses options, builds AppPaths from Documents and passes the ServiceOptions straight to planService, which decides between an early ServiceExit and a real polling plan. The parser now carries a verify flag and an optional verifyPath, so main has to branch before planning. If it did not, a verify run would go through planService, probably take the reader lock or need registered tags, and might even start polling. The check should be a separate verifyDataLog function that returns a ServiceExit. That lets it reuse finish for the printed text and status, and main stays a thin dispatcher. When no path is given it falls back to paths.dataLogFile.

Edge cases: if the data log cannot be read, the run must end with status 5. If a row has been tampered with, it ends with status 8. The test should run two services against one log and confirm a single "intact:" line with the reading and alarm counts. It should then change one row by hand and expect "not intact: RFIDIOData DataNo 7 changed" with status 8. Finally, a missing file should give status 5 and a "cannot verify:" message.